Road alignments (routes) stored in a drawing are lost when the drawing is saved as VXR. The writer has no handling for them, so a drawing with routes comes out without them, whether they sit in an ordinary block or inside a symbol definition. Each route should appear in the output as its straight, circular and transition parts, leaving out the hidden stretches. It should follow the same rules as the other elements: paper-space handling, the output transform, and clipping to the output rectangle. Without this, alignment drawings cannot go through VXR at all.

Today `WriteElm` dispatches contours, images and the other element kinds, but anything it does not know falls to the `default` branch and writes nothing. The symbol table writer in `SymTableWrite` has the same kind of switch. A route reaching either one is dropped without a word. The element store also needs somewhere to hold a route. So the `DEMELM` record gets a `TRoute` field, `DEM` gets an `Append` overload for code `ELM_ROUTE`, and both switches get a case that calls a new `WriteRoute` declared next to `WriteImage`.

The writer itself follows the pattern of the existing ones. It writes the attributes first and returns success for an empty route. It works on a copy of the route with its division set to 32, so the stored element is left untouched. The copy gets `paper_inv_` when the block is a paper block and we are not expanding, then the matrix `m`. When clipping, `Remove(rect_)` cuts it. I read return codes 1 and 4 as "something is left", and every other code as nothing to write, which is still success. That reading is my inference and needs a check against `TRoute`. `GetVisibleRange` then gives the start and end indices and whether drawing starts hidden.

I walk the main points with `NextMain` and look at the low nibble of each start point's kind. Bit 1 means straight, bit 2 circular, bit 4 transition. I want straights and arcs to stay exact LINE and ARC records rather than flattening everything into polylines. VXR has no clothoid record, so the transition curve alone goes out as a POLYS of its `cloth` points, with coordinates formatted through `vxr::Fixed` to five decimals.

An arc needs its centre, but the route gives only endpoints and a signed radius. A small helper rebuilds the counter-clockwise arc with the centre on the left of start to end. It allows a relative tolerance of 1e-9 on the chord and returns an invalid `ARC` when the chord is longer than the diameter. `arc_side` flips the sign. A negative radius swaps the endpoints, so the arc is always counter-clockwise. Each visible piece is then cut from that full arc, so every piece shares one centre.

Hidden ranges need care. A sub-point with kind 256 ends a visible run and 512 starts the next one. Only main points and 256 markers emit a segment, from the last drawn position to that point. Points with bits in 0xF0 do not move the drawn position. In the transition part, a 512 also closes any open polyline. The bad cases stop the walk rather than write something made up: an arc that cannot be built, a transition with no points, an unknown kind, or `npos` from `NextMain`. Stopping is not a failure, and only a failed write returns 0. The function ends on `IsOk()`.

Tests should check these things. A straight-only route gives LINE records. An arc gives one ARC for either sign of radius and for either `arc_side`. A hidden range inside a straight or an arc drops exactly that stretch and leaves the pieces on both sides. A route wholly outside the clip rectangle writes nothing and still succeeds. A transition gives one POLYS, split where hidden ranges fall, with five-decimal coordinates. A route in a paper block is not expanded, and the same route inside a symbol definition appears in the symbol table.